The group picker opens with the window title "Products", so it looks like a second product list, and its list is not in Times New Roman like the product picker's. Each picker should carry its own caption ("Groups" for groups), and both lists should read alike in the same font.

Today the CheckListPicker constructor hard-codes the window title "Products" for every subclass. The Times New Roman font is set only in frmProductList's constructor, on LvProduct. So the group picker, frmGroupList, inherits the wrong caption and the default list font. The base class is where the shared look belongs. I'll have the constructor take a caption next to the list name and set the font on m_list itself. The alternative of having each subclass patch its title and font after construction is the pattern that caused this drift.

frmProductList then passes "Products" and drops its own setFont call and the QFont include. frmGroupList has to pass "Groups", and any other caller of the constructor needs a look. The header comment should state the font and caption. A test should check that the group picker's title is "Groups", that LvGroup's font family equals LvProduct's, and that LvProduct's family is Times New Roman.